When the browser takes the WebGL context away and later gives it back, the OpenGL layer has no way to recover: programs, buffers and textures are gone, so the program draws nothing from then on. The layer should keep working across a lost context and come back fully once the context is restored. It also ignores the canvas's pixel ratio and fullscreen scaling, so the viewport is wrong on high-DPI screens.

Today the header only offers CreateGlState, DestroyGlState, the current-state calls and the lookup of extension entry points for wglGetProcAddress, so a GlState has a single life tied to one WebGL context. A webglcontextlost event leaves every WebGL name dead, and nothing can rebuild them. Recreating the GlState is not an option, because the program's own texture names, matrices and enables live in it and the program would not call its setup again. So I am adding MarkLost, which flips the state's lost flag so that calls still record state but send nothing to WebGL. I am also adding RestoreGlState, which, with the restored context current, rebuilds the WebGL objects through BuildWebglObjects, rebuilds the textures from their kept levels through RebuildTextures, and re-applies the capabilities, depth mask, clear values and viewport. It returns false if the program cannot be built.

That only works if the state holds everything, so it needs new fields: depthMask, a capabilities map and the bits. Texture levels become kept Pictures, and an upload without pixels keeps none. For scaling, SetViewportScale stores drawing-buffer pixels per window pixel across and down, and sets the last glViewport again at that scale, so the program keeps its own window coordinates. Tests should cover three things. Calls made while lost must change no WebGL state and still keep their own state. After a restore, textures must hold the same levels and parameters. A scale of 2 must double the WebGL viewport of a stored glViewport.